Several source files do not follow one formatting style. Some lines run past the project's line length. Trailing comments in the same struct sit at different columns. Case labels, include groups and brace spacing vary from file to file. Running the formatter over the tree therefore produces a pile of unrelated edits, which clutters every real change and review. The code should be brought in line with the shared style so the formatter leaves it untouched. Behaviour must not change.

In this header, the trailing comments on the `MergeResult` counters (`unchanged`, `conflicts`, `newConflicts`, `invalid`) are padded two columns wider than the longest member needs. The comments on `ArchiveOpenReport`'s `damage`, `movedTo` and `error` are padded the same way. The `Merge` overload that takes a vector of `ArchivedDraw` with a defaulted `MergeMode` is declared on one long line. None of this is wrong as code, but the formatter wants the comments pulled in to the tightest common column and the declaration wrapped, with `MergeMode mode = MergeMode::KeepConflicts` aligned under the first parameter. The other translation units have the same problems. The archive source and keeper have over-long calls, string concatenations and single-line `case ...: return` labels. The algorithm store puts the POSIX includes after the standard ones and writes `struct stat st {}` with a space.

I'd rather run the formatter across these files in one pass than hand-edit a few spots. Hand edits would drift again at the next run, and a single formatting-only change keeps later diffs meaningful. Because I am touching declarations, I need to be sure nothing semantic moves. The default argument has to stay `KeepConflicts`. The comment text has to stay word for word. Include reordering in the algorithm store should be harmless, since those system headers don't depend on the standard ones, but I still want a clean compile to confirm it. The check is simple: the build succeeds, the existing tests still pass, and a second formatter run makes no further changes.